The shared console and option-parsing library puts all its names (CoreState, ParamStatus, HelpParam, ShowBanner, ExitCode and the rest) in the global namespace. Those names mix with each application's own globals and helpers, and they can collide with anything an app or another library defines. We want the library's public names kept apart so apps can tell library state from their own. Linewright and the tally sample must still build and behave exactly as they do now, with the same messages, exit codes, banner and help output.

RunChecks works out whether help, version or info was requested. It runs ValidateSyntax over ParamStatus and then reports three problems: too few parameters (exit 64), incomplete ones (67) and invalid ones (65). After that it handles help, which sets ExitCode to 255, then version-only, info, and finally the optional banner. Every library symbol in it is unqualified: CoreState, ParamStatus, CustomValidation, the TFindParamRec globals, AppInfo, ShowBanner, ExitCode. Once the library's declarations move into the corvane namespace, none of those lookups resolve, so this file has to change along with the library.

The code offers two options. The tally sample is a small standalone program, so a using-directive for corvane there is enough. In linewright I would rather write corvane:: at each use. The function mixes library state with the app's own names: MinParamCount, StringLength, SyntaxErrorExit and DisplayHelpSyntax belong to linewright and must stay unqualified. A blanket using-directive would blur that line again and bring back the collision risk we are trying to remove. With explicit qualification a reader can see at once which state the library owns.

The edge cases are mostly about getting the boundary right. SyntaxErrorExit and DisplayHelpSyntax are app functions, and qualifying them would fail to compile. ExitCode, by contrast, is library state. The other linewright globals stay global as well, including LengthParam, CharParam and NumberParam in the main-flow file, while HelpParam, VerboseParam and the others become corvane:: names. I need to keep the control flow exactly as it is: the order of the checks, the comparison of ParamStatus.size() against MinParamCount, the StringLength < 1 check, and the message texts and codes. The longer qualified names push several calls past the line width, so a few lines will be rewrapped, but the logic should not change.

Other parts of the project move with this. The main-flow file, the syntax-error helper and the help-text writer need the same qualification. The tally sample needs its includes switched to the installed corvane/ header paths, plus the using-directive. The include of "core/options/syntax_validation.h" in this file stays as it is. I still need to check that the path resolves against the restructured headers and that those headers actually declare everything inside the namespace.

For tests, the behaviour to pin down is the existing behaviour. No arguments should give exit 64 with the "Missing Essential Parameters" text and the essential aliases. An incomplete parameter should give 67, and an invalid one 65. The help switch should print the banner and full help and leave ExitCode at 255, and the version-only and info switches should print the banner and stop. It would also be worth a compile-time check that no library name is still reachable unqualified from the global namespace.